Several module report tests each carry their own copy of the same small helpers: reading a Word package held in memory into its story text, reading a file's bytes, and counting non-overlapping occurrences of a text. The shared test support also has a report reader that opens the package from disk in its own way. The copies drift and make each test file longer. These helpers should live once in the shared test support so every report test uses the same reading and counting. The existing report reader must behave as it does today.

Today `report_text` opens the report with `zip_open` on the path and returns "<not a package>" if that fails. It then reads `word/document.xml`, walks the XML and collects `w:t`/`m:t` text with a line break per `w:p`, and appends a closing "\n". The excavator test keeps a near-identical in-memory version, `story_text`, built on `zip_source_buffer_create` and `zip_open_from_source`, along with `file_bytes` and `occurrences`. The flyrock and smooth-blasting tests repeat `file_bytes` and/or `occurrences`.

I'll make the in-memory reader the single core and declare the three helpers in the support header. `report_text` will then check that the path exists, read its bytes and pass them to `story_text`. That keeps one parsing path instead of two that can diverge. If the result is one of the sentinels, "<not a package>" or "<not a document>", I return it unchanged. Otherwise I append the closing line break, so callers of `report_text` see the same output as now. If `zip_open_from_source` fails, libzip does not take ownership of the source, so I free it myself. The buffer source does not own its data, but the package string outlives the archive because `zip_close` runs inside the function. An empty or unreadable file yields an empty buffer, which libzip opens as an empty archive with no `word/document.xml`, so it maps to "<not a document>".

The test files drop their copies and pull the helpers in with using-declarations. The flyrock test keeps its own `story_text`, which returns raw XML, so it imports only `file_bytes` and `occurrences`. I still need to check that its local name doesn't clash with the newly declared support function. Tests should pin down that `report_text` output is unchanged on real reports, that a missing file gives "<not a package>", and that `occurrences` counts non-overlapping matches.